Several problems remain when the database is used for real. If another program holds the file's lock even for a moment, a save fails at once, and the error is SQLite's bare wording with no hint that another program is the cause. A script pasted into the console that contains a NUL character can hang or quietly skip the statements after it. A write, commit or rollback can run while a window is still reading its rows in steps. Quitting can stall on such a read. Memory taken by a large read is not returned to the system.

Today the connection opens with only READWRITE and CREATE and sets no busy timeout, so SQLite fails a write with SQLITE_BUSY the moment another connection holds the write lock. RaiseError passes on sqlite3_errmsg unchanged. ExecRaw does not even keep the return code of sqlite3_exec, so COMMIT and ROLLBACK errors cannot be classified. I want a short wait first, for which sqlite3_busy_timeout with a class constant is enough, and when the wait runs out, a message that names the cause in plain words. I'll add a static ErrorText that checks the primary code (code & 0xff, because RaiseError will pass the extended code) for BUSY or LOCKED and wraps SQLite's text. Both RaiseError and ExecRaw go through it.

The script loop is the nastier one. ExecuteScript hands the whole UTF-8 buffer to Prepare with an explicit length, and SQLite stops reading at a NUL. So the statements after it never run, and if the NUL is at the current position, tail comes back equal to rest, no statement is prepared, and the loop never advances. I could skip over the NUL, but a NUL inside a literal would then split a statement in the wrong place. Refusing the whole text up front, before anything runs, is clearer: the message gives the 1-based position and contains "NUL". I also want the loop itself to break when tail is null or does not move past rest, so that no other input can spin it forever.

The data sets now read in slices from the event loop, so a data set may still hold a live statement when something writes. Commit, CommitRetaining, Rollback, ExecuteDirect and ExecuteScript should each first make every data set that is still reading read its rest. Then no write and no end of a transaction changes rows under an unfinished statement. I'll put that in one method, FinishReads, and iterate over a copy of FDataSets, because ReadAll may emit signals that open or close data sets. In ExecuteScript the NUL check comes before FinishReads, so a refused script costs nothing. Close is different: the program may be quitting, so reading a huge result to its end would only delay the exit. There I close each data set that is still reading before CloseDataSets.

Only one thread uses the connection, so I'll open it with SQLITE_OPEN_NOMUTEX to skip SQLite's internal locking. I still have to check that nothing else in the project touches the handle from a worker thread. The test's second connection is a separate handle, so it doesn't count.

For memory, ReleaseCache calls sqlite3_db_release_memory and then malloc_trim(0), because glibc otherwise keeps the freed pages. The data set probably calls it after a large read. malloc.h and malloc_trim tie this to glibc, so any other target platform still needs a look. The header needs the new declarations, and the data set needs Reading, ReadAll and Close to behave as FinishReads and Close expect.

The tests should pin down two things. First, a NUL between statements, inside a literal, at the end and at the start: each is refused with a message containing "NUL", and the row count is unchanged. Second, another connection holding BEGIN IMMEDIATE. If it commits after 300 ms, the insert and Commit succeed. If it holds the lock throughout, the error message starts with the plain-words text, and a Rollback leaves the count as it was.